Pages today build each field by hand from the shared editors (CheckedNumber, MoneyEdit), and the base page stores these editors itself. We are moving pages to a table of rows described as data, so the page base should no longer know about those editors. Some refusals also need a message box that is not an error box. The number of decimal places in money amounts should be worked out in one place that every page shares.

At present, Page::store has two overloads. One takes a CheckedNumber and refuses with its error. The other takes a MoneyEdit and refuses with its error, naming the field in the current language. PageContext::show_error always uses BoxIcon::Error. The header forward-declares UserDialogs, CheckedNumber and MoneyEdit. The section is a bare int, where 0 and 1 mean snack and 0x100 and 0x101 mean hot. Row-based pages (RowPage with RowEditor, built from a form::PageForm) will do their own storing. So I drop both store overloads and the editors.hpp include. I leave refuse as the one way a page reports a value it cannot store. refuse and show_error get a BoxIcon parameter that defaults to Error, so current callers keep their behaviour and a row can ask for a different icon. Because BoxIcon is now used in a default argument, the header includes user_dialogs.hpp instead of forward-declaring. It also includes page_table.hpp so section can become a PageSection.

money_decimals moves into the context. It returns the record's decimal_point when that is 3 or less, and otherwise falls back to state.money_decimals. That is the edge case for an unset or corrupt decimal point. I should still check any remaining callers of store or of the int section. Tests should pin down a few things: the default icon stays Error, a passed icon reaches dialogs.inform, and money_decimals returns decimal_point for 0 through 3 and the fallback for 4 and above. The money test page should now be rebuilt on RowPage.